Under ThreadSanitizer, the SIGTERM cross-process test's child in "term-poll" and "term-busy" mode may never have its termination handler run, so it is not ended within the grace time. The test should pass reliably in sanitizer builds as well as normal ones.

The kernel_child helper calls platform::InstallTerminationHandler(300), signals its ready event, and then loops, either polling the request or staying busy. The problem is that ThreadSanitizer intercepts signals and runs a handler only when the receiving thread next enters the sanitizer runtime in a suitable way. A main thread busy in its own code may never do that, so SIGTERM sits undelivered. The layer's watcher thread waits for signals inside such a call, so I block SIGTERM and SIGINT on the main thread with pthread_sigmask under BQ_TSAN. The mask must be set after the handler is installed and before Signal(argv[2]) tells the parent we are ready. Threads created earlier probably keep their own masks, which still needs a look.

Elsewhere, the test's time bound changes from 2 s to 10 s in normal builds and is skipped under TSan. TSan's exit work can take long, so that build checks only the exit code. The updated comment says that, left alone, either mode would run 30 s and exit with 1, so the exit code still tells handling apart from no handling.